Exporting from the cache only produces ".png" files. Wine cache entries get a "png" suffix, files found by content get ".png" appended, and browser entries are named from their address plus ".png". The search is growing to find JPEG, GIF, WebP, SVG, icons, bitmaps and AVIF as well, so saving those under a .png name would mislabel them. Each exported picture should carry the extension of its actual kind. Numbered duplicate names and the "name too short" message should use that extension too.

Today ExportDestination swaps the last three characters of a Wine cache name for "png", or appends ".png" when the file was found by content. ExportNameOfAddress caps the stem at MaxExportNameBytes - 4 and appends ".png". NumberedDestination only knows how to put " (n)" before ".png" or a bare trailing "png". The failure message for a short name also says ".png". All of this assumes every picture is a PNG. That stops being true once records carry a PictureKind, which the search now fills in from the sniffed leading bytes.

I'll add a PictureKind parameter to both ExportDestination overloads, defaulting to PictureKind::Png so existing callers keep their behaviour. For the found-by-name case I append KindExtension(kind) without its dot. For the found-by-content case I append the whole extension. ExportNameOfAddress takes the extension as a string, and its stem cap becomes MaxExportNameBytes minus that extension's length rather than a fixed 4, since extensions can differ in length. NumberedDestination loops over AllPictureKinds and stops at the first extension that matches, checking the dotted form before the bare form. If nothing matches, the mark still goes at the end. ExportImages passes record.Picture through and builds the failure text from the kind's extension.

Tests should check a JPEG record found by name and one found by content, and a browser address with a longer extension that hits the name cap. They should also cover numbering a ".webp" destination, and the unchanged PNG defaults. A dotless suffix that happens to end like another kind's extension probably needs a look, since the loop's order decides which one matches.